In the A12 buried-pipe calculation, row 3 is the row that uses the user's own losses. Asking for it with losses included when the user has defined no losses produces a thickness as if something had been defined. The row should instead come back with no value, and the window should show the blank "no result" text for both labels rather than a misleading number.

Right now the header's ResultadoA12 adds only Exacto, Estandar and Pasadas to ResultadoFila. CalcularEspesorA12 works a number out for row 3 as for rows 1 and 2, so a row 3 request with Incluyen set but no user losses gives a value that means nothing. That case is not a failure, since the inputs are fine and there is simply nothing to compute. So I don't want to report it through FalloFila. I'll add a boolean, SinPerdidasDefinidas, to ResultadoA12. The implementation sets it and returns early when fila is 3, e.Incluyen is true and HayPerdidasUsuario(clc) is false. Exito() stays true. The header comment for CalcularEspesorA12 has to describe this outcome.

The form's CalcularFila then writes kSinResultado to both labels when the flag is set, which means it needs the formato header. Rows 1 and 2 are unaffected and still use the losses as typed. A test should check three things: with cleared losses, row 3 succeeds and carries the flag; row 1 succeeds without the flag; and row 1 gives the same Exacto as the plain input.